The bar weight calculator only works in inches and pounds. A user who has set the application's length unit to millimetres still gets the bar's dimensions treated as inches, the weight in pounds, the volume in cubic inches, and a price field captioned per pound. The calculator should follow the chosen unit. In millimetres, the weight should come out in kilograms, the volume in cubic centimetres, and the price should be per kilogram, using the same material densities. A field should also be evaluated in the right unit when the user leaves it, so metric shops get correct weights and costs.

At present `calcWeight` reads each dimension with `fieldNumber` and no notion of unit. It takes the product of `barVolume` and the material's density as pounds, and labels the results " lbs " and " cu.ins ". The densities in the material table are pounds per cubic inch, so the arithmetic only holds if the dimensions are inches. Nothing in `BarWeightCalculator` knows about a unit, and the "Cost/…" caption on the price field is never set by `start` or `clear`. A millimetre user gets numbers that are wrong by orders of magnitude, labelled in units they did not choose.

I will give `calcWeight` a `LengthUnit` and pass it to `fieldNumber` for the dimension fields. In the millimetre case I work in cubic centimetres and kilograms. I divide the cubic-millimetre volume by 1000. I convert the table density from pounds per cubic inch to grams per cubic centimetre using the exact 453.59237 g per pound and 16.387064 cm³ per cubic inch, then divide by 1000 for kilograms. I could instead convert the dimensions to inches, reuse the imperial path and convert only the final weight. But the volume line would then still read in cubic inches, and the user expects cubic centimetres beside kilograms. Keeping the table in imperial units and converting the density once avoids maintaining a second density table. The cost stays weight times price, so in metric the price is naturally per kilogram. The existing finiteness and `Money::fromDouble` checks still guard against absurd sizes.

The calculator needs to carry its unit. I will add `fieldUnit`. Dimension fields below `kDimensionFields` use the current unit, and the price field uses `LengthUnit::None` so a price is never read as a length. I will also add a helper that sets the price caption to "Cost/kg : " or "Cost/lb : ". `start` and `clear` both begin from that caption so it matches whenever the form is shown or reset. `calculate` passes `unit_` through.

Leaving a field currently only unbolds its caption, and `calculate` runs on the raw texts. The window relied on `EntryField::evaluated()` to rewrite entries, and that evaluation knows nothing of this calculator's unit. I will move evaluation into `leave`. It will evaluate the text in the field's unit and report the read's reason through `statusOf`. It will then write the evaluated text back into `Text1` and run the calculation on the evaluated copy of the fields. The window must stop calling `evaluated()`, hook `onLeave` instead of `afterLeave`, and build the calculator from the services' length unit. Because the user may change the unit while the window is open, the Clear button should probably refresh the unit before clearing. I still need to check how `fieldNumber` and `readField` treat mixed entries such as an inch figure typed in millimetre mode.

There are a few edge cases. The price field must keep `LengthUnit::None`, or a value like "1" could be scaled. The formatting patterns stay as they are; only the unit suffixes change. Existing callers without a unit probably rely on a default of inches, so the imperial results must stay byte-for-byte the same.

A test should pin down the conversion factor, about 27.6799 g/cm³ per lb/in³. It should also compare a 2 in by 12 in round bar at density 0.2833, which gives " 10.680 lbs ", with the same bar given as 50.8 mm by 304.8 mm. In metric the test should expect " 4.844 kg ", a volume of " 617.78  cu.cm " and, at a price of 1, a cost of " $4.84 ".